The graph window's export code is tied to the selection window. It reaches through it for the program folder, the shell settings, the prompter and the settings save. Its state lives in two places. The output choices (graph or data, JPG/GIF/PDF, colour) are stored as checked menu items, and the antenna on show is held in loose fields that must be put back together before every export. Tests poke public members directly. I want the graph window to depend only on application-wide services and to keep this state as plain data. Export and print behaviour must not change.

Today `GraphWindow` is built from a `SelectionWindow&` and calls `select_` for everything shared: `programDirectory()`, `shellSettings()`, `commonFilesDirectory()`, `prompter()`, `settingsStore()` and `saveSettings()`. None of that belongs to the selection window. It only exposes it, so the graph window can't be built or tested without one. I'll pass in an application context that offers the same calls and swap `select_` for `context_` throughout the export code. This also lets the export file drop its include of the selection window.

The bigger problem is state kept in the UI. `Graph1`, `Data1`, `MakeJPG1`, `MakeGIF1`, `MakePDF1`, `Color1` and `Pause1` are checkable `QAction`s, and the export code reads `isChecked()` to decide what a run does. `ExportGraphClick` and `ExportDataClick` write the dialog's radio choices into those checks, and `ExportBranch` reads them straight back into an `ExportRunRequest`. The antenna is split across `CurrentDataPath`, `CurrentRecord`, `CurrentHeader` and `Pattern`, and `antennaOnShow` rebuilds an `AntennaFile` from them on each export. I'll move both into a small session object owned by the window. It will hold the `AntennaFile` whole, plus a set of named choices set together and queried with `isOn`. The page writers then get `session_->antenna` directly and the helper goes away.

I could instead keep the checkable actions and just hide them behind accessors, since that is the smaller step. But it would keep the menu as the source of truth, and the old mutual-exclusion logic in `setOutputFlag`, which unchecks the other two formats when one is turned on, would stay tangled with action signals. With the choices as data, the export paths set all five flags in one call. The graph path takes graph on, data off, and JPG/GIF/PDF from the dialog's radios. The data path takes data on and only PDF from its radio. Because the radios are exclusive, the export commands themselves never produce two formats at once. I still need to look at whether the session should enforce that for any other caller. The `MakeJPG1Click`-style handlers and the flag toggles have no place in this file any more. The File Locations command stays, renamed `chooseOutputFolders`, with the same guard on `runActive_` and a missing dialog.

The edge cases are the same as before, and I must keep them. Export is ignored while a run is active, while the options dialog is unset, or while the action is disabled. Data export with PDF unchecked goes to `ExportTextData` rather than `runOutput`. When the source path is empty, the text export still falls back to the data directory plus the record's file name. Vector export still reads colour from the session and the PDF folder from the context's shell settings.

While I'm here I'll rename the members to the project's trailing-underscore style (`exportGraphAction_`, `tbExport_`, `graphExportDialog_`, `outputFolders_` and so on) and make them private. Because of that, the actions need stable object names such as "exportGraphAction", "exportDataAction" and "printAction", and the tool buttons keep "tbExport" and "tbPrint". The constructor, `buildWindow` and the print code must change to match. The old `checkItem` helper goes, the settings are applied to the session instead of to the actions, and any menu that showed those checks needs a look.

The tests should stop reading public members. They should find widgets through `testutils::child` by object name and read the flags through `session().isOn(...)`. The flags string must still come out in graph, data, jpg, gif, pdf order, so each export pins what it leaves behind: graph export with a JPG radio gives "10100", and data export without PDF gives "01000" with no chart run. The enabled-once-shown test should also confirm that the tool button's menu still lists the two export actions in order.